When many peers send texts at once, or while the messenger window is busy drawing earlier messages, incoming UDP datagrams can be dropped because the socket's receive buffer overflows. Bursts of incoming messages should be held until the window can read them, rather than lost.

TUdpDatagramSocket::Open binds a QUdpSocket and connects readyRead to readPending, but it leaves the receive buffer at whatever size the operating system gives by default. The reading only happens on the GUI thread, so while the window is rendering a batch of texts the kernel buffer fills and further datagrams are silently discarded. UDP gives no retransmission, so those messages are simply gone.

The simplest fix is to set QAbstractSocket::ReceiveBufferSizeSocketOption to 4 MB right after a successful bind, before connecting readyRead, with a comment explaining why. That needs the QVariant include. Moving reading to a worker thread would also help, but it is far more invasive for this gain. The OS may clamp the requested size, and that is acceptable. A failed set only leaves the default size and should not fail Open. A test could check that the option reads back as non-zero after Open, but the result depends on the platform, so I should not assert the exact 4 MB.